The player's windows behave badly on unattended screens in three ways. First, a page or any frame in it can call alert, confirm, prompt or print, or ask before leaving, and the engine then shows a dialog that nobody is there to dismiss. Second, the screen shows white at start and after the page's web process dies. Third, a crash before the player page has loaded leaves "main" blank, because reloading brings nothing back.

What is wanted:
- No dialog or print window ever appears. Each request is answered at once and reported to the app so it can be logged.
- The main screen stays black until the page paints.
- "main" reliably brings its player page back after the web process dies.
- The app can supply something to run when no page appears for a long time, whatever is tried.

Right now `on_web_process_terminated` sends Crashed to the manager and then calls `webkit_web_view_reload(view)`, whatever the window is. That is fine for a page that had committed. But if the web process dies before the player page's first load commits, a reload has nothing to go back to. The main window then sits on an empty view with no bridge and no events. Nothing either checks that the page came back or raises the alarm when it does not.

For "main" on an app URL, the window should load its page from its known address rather than reload. I am moving that into a `WebProcessRecovery` object that the window owns. It is built in `build` next to the `load-changed` guard, from `view_`, `s.url`, and the manager's `no_page` callback. Other windows keep the plain reload. Keeping the recovery logic outside the window class lets its retry and give-up policy stay in one place, described in web_process_recovery.h. The window then only tells it `web_process_ended()`.

To reach `no_page`, I have to thread it through: `make_webkit_window_manager` gets a defaulted `std::function<void()>` and the manager constructor stores it. An empty function means nothing extra happens. Lifetime matters here because the recovery object holds the view. So `on_destroy` resets `recovery_` before the signal handlers are disconnected and the widgets go away, just as it stops the watchdog.

For dialogs, I call `answer_page_dialogs(view_, ...)` from page_dialogs.h on every window, not only main, because any window's page can ask. The callback captures `weak_from_this()`, since it can fire while the window is being torn down. It also locks `manager_` before it notifies a `WindowEvent` of kind Dialog that carries the `PageDialog`. The header already fixes how each dialog is answered: alert dismissed, confirm false, prompt null, leave-page "leave", print refused. It also cuts the text to `kPageDialogText` bytes without escaping it, so whoever logs it has to handle control characters. On the app side the event goes to a log with the window's label.

For the black screen, a small `paint_black` helper adds a CSS provider to the GTK window at application priority. It also sets the web view's background colour to opaque black, because otherwise the engine's white shows through until the page paints. That covers both the first frame and the gap after the web process dies. I am doing this only for "main", offscreen or not, since other windows may rightly have their own look. The call has to come after `window_` is created and before it is shown.

Tests should cover these:
- Dialogs: a framed page that alerts with control characters, confirms, prompts with a very large string, alerts in a loop, prints twice, and sets a beforeunload handler before navigating away. It can only post its results and reach the next page if every dialog was answered immediately with the stated value, including "leave". Each should also arrive as a Dialog event with text no longer than the limit.
- Recovery: with a hook on asset requests, the test can end the web process before the player page commits. It should then check that the page is asked for again and shows. It should also check that a dead page still reloads in the other windows.